On Linux the application currently starts with no way to check network connectivity, look up the host's address, work with files, or talk to an FTP server, so any feature needing these has nothing to call. The Linux build should provide real implementations of these four capabilities at startup so those features work there.

Right now main builds a set of Linux and Qt concrete services (clock, dialogs, desktop, program info, single instance, power, dialer, settings, tray, wake alarm, program starter, file dialog) and aggregates them by reference into somnar::Services, which FrmInfo and Form1 then receive. Services has probably been extended to require four more dependencies: connectivity, host address, files and FTP. The Linux entry point has to construct concrete objects for them and pass them in the matching positions, or the aggregate will not initialise correctly.

I'll declare LinuxConnectivity, LinuxHostAddress, LinuxFiles and CurlFtpClient as locals alongside the others, so they live as long as main, just like the existing services. Passing references keeps the same style, not owning pointers or a factory. The order in the brace initialiser must match the member order in Services, which I still need to check. The curl client may need global curl init, and the build file probably needs linking against libcurl. A test should confirm that Services exposes each new member bound to the intended implementation.